The main-window tests get at the editor form's insides directly. They read fields such as FObjects, FFileName, FUpdating, FBlinkOn and FGraphModule, and they use the form's public control pointers (lbObjects, colorFrame, Timer, the image lists and the rest). The form is being split so that the open layout, the user prompts and the skin module sit behind their own parts. Its fields and control members should no longer be public. The tests should keep checking exactly what they check now, through the form's public parts and the controls' names, so that the form can be reorganised without breaking them.

At present these tests treat TNimbrelEditorForm as an open struct. StartsAsFormCreateLeavesIt compares form->FObjects to nullptr, checks FFileName is empty, and checks that FUpdating and FBlinkOn are false and FGraphModule is null. It reaches lbObjects, the colour boxes, Timer and the four image lists through member pointers. DestroyingFreesTheOpenLayout assigns a fresh TDisplayObjects straight into FObjects. Resizing, minimum-width and 144-dpi scaling tests build their tables from form->pnProps, form->GroupBox1, form->pbDrawingArea and so on. Every one of these ties the tests to the form's member layout.

The need comes from the form being taken apart. The document state, meaning the objects, the file name and the AskUser/TellUser/ChooseFileName/OpenGraphModule hooks, is moving behind Document(). The graph module and its loading are moving behind Renderer(). The form itself keeps Updating() and BlinkOn() as read accessors. Once the fields go private or move, these direct reads stop compiling. So I rewrite them against the new surface. Objects() stands in for FObjects, FileName() for FFileName, and HasGraphModule() for the null check on FGraphModule. In the destroy test, Adopt() takes a layout in place of the raw assignment, and the test then checks that Objects() is null after DestroyHandle.

For the controls I could add a public getter for each one, or make the test fixtures friends of the form. Both keep the form's header coupled to the tests, and getters would bloat its interface with dozens of one-line methods. The controls already carry names from the form description; the resize test prints c.control->Name() on failure. A small shared test-support helper that finds a control by that name and returns it as the expected type is the better fit. It keeps the form's interface small, matches how the description resource names things, and every test file can use it. It lives in the test support folder and each test file pulls it in with a using-declaration.

The edge cases are in the lookup itself. A misspelt name, or a name whose control has a different type, must not quietly become a null pointer. The tests would then crash on ->Count() or ->Handle() instead of failing clearly. The helper should fail loudly, naming the control that is missing. It needs a look that it does. Looking the same control up several times in one test is fine for cost, and it keeps each line self-contained. In the tables of TControl* plus bounds, the typed results convert to the base pointer as before. The tbNew tool button and the udContactHeight up-down also have to be findable by name, not just top-level windows. That probably means the helper searches the whole component tree.

Other test files change along the same lines. The editor-window fixture installs its prompt hooks on Document(), opens through Document().Open, and drives lbObjects by name. The preview and skin-module tests call LoadGraphModule, LoadModuleString and LoadSkinPicture through Renderer(). The preview-mouse tests use pbDrawingArea and tbBaloonSign by name. The window-language test reads rbFull's caption the same way.

What the tests must pin down stays unchanged. The expected values stay as they are: the starting colours clRed, clRed and clNavy, the 500 ms timer, and image counts of 11, 16, 10 and 2 with widths of 11 and 12. So do every stored bound in the resize and 144-dpi tables and the minimum-width arithmetic. Only the route to each value moves. If all of them still pass, the split has kept the window's behaviour.